In the SSE2 BGRA-to-V210 conversion, the U and V chroma values are computed by two long expressions that are identical except for the coefficient set. This duplication is error-prone to maintain. The two should share one definition while producing exactly the same output.

Inside the chroma loop of BgraToV210Sse2, the code sums the even and odd pixels' channels into sr, sg and sb. It then computes cu and cv with the same nested expression: Weighted of the coefficients, times two, times scale, plus bias, plus dv. The only difference is w.cb versus w.cr. Any later tweak, such as a change to rounding or offsets, has to be made twice, and the two lines can drift apart unnoticed. I'll wrap the expression in a local lambda that captures sr, sg, sb, two, scale, bias and dv by reference and takes the coefficient array. I'll call it once per chroma component.

The operation order stays the same, so the float results should be bit-identical. A separate static helper would need seven vector arguments passed in, which is noisier. The lambda should inline and cost nothing. The Down10 stores stay as they are. A test should check that the V210 output matches the earlier output for several widths and weight sets.